When something covers a pushed page, such as a sheet, alert or popover over a page whose field is being typed into, keys the cover does not handle still seem to go on to the navigation controller the page sits in. The cover should take every key, and nothing the page lies in should hear of one. A key like Escape that a navigation controller treats as "go back" must not leak past a cover and act on the page underneath.

The existing test checks this from outside. It covers a pushed page in several ways, sends keys, and then expects the navigation stack to still hold two controllers and the field to still read "abc". That catches a pop or an edit. It misses a key that reaches the navigation controller's handleKeyCommand and is then declined or does nothing visible. My guess is that dispatch still falls through to the window's front controller once the cover passes on a key, because that controller is the root navigation. I want the test to fail on that path, and then I'll fix dispatch so a cover ends the chain.

To see the key, I'm adding a small HearingNavigation subclass of NavigationController. It counts every handleKeyCommand call and then forwards to the base class, so its behaviour stays the same. Stubbing the navigation would prove less. Because it is a subclass, I can't go through NavigationController::make. I construct it with the root and call addChildViewController myself, and I should check that this matches what make sets up. Then, after the keys the cover should swallow, I expect heard to be zero, next to the existing stack-size and text checks. That runs for every cover kind and every put-away mode in the loop. The Tab and Escape checks after it still confirm that the cover's own inputs get those keys.